The service runs every request over one SQLite connection, so a read such as the ranking or a backup restore waits behind any write, and a write also waits for its commit's sync. When many writes pile up, or another process holds the write lock, reads stall too. Reads should be able to go through their own connections on the same file and get the last commit without waiting for a writer. Writes should still all be acknowledged and stored.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. It then sets up WAL with synchronous=FULL and brings the schema up to date, so every connection is a potential writer and creator. I want a second kind of connection that only reads. I can't open it with SQLITE_OPEN_READONLY: in WAL mode a reader needs read-write access to take part in the WAL's shared memory. So it stays READWRITE, drops CREATE, and sets PRAGMA query_only=1 so no write can slip through it. It also sets a busy_timeout of 5000, probably so a brief lock at open does not fail straight away. After that it returns early, skipping the journal, synchronous and schema steps, because the writer owns those and the file must already exist. The default stays Access::Write, so existing callers keep their behaviour.

The reader pool and the group-committing writer need two small accessors. file() (through sqlite3_db_filename for "main") lets a pool open readers on the same file as the writer. inTransaction() (through sqlite3_get_autocommit) tells when SQLite has rolled back an open transaction by itself, for example after an I/O error, so the group commit does not issue a COMMIT that no longer applies. Tests should check two things. Many parallel writers must all be acknowledged and stored. Reads must still be answered while an outside connection holds BEGIN IMMEDIATE and writes queue behind it.